The test helper that auto-handles modal dialogs misbehaves. It can act on a dialog that is still closing instead of the one the test waits for. After its timeout it also stops watching, so a dialog that appears later can hang the test. The helper should reliably target the right dialog and never leave the test blocked.

Every 20 ms the timer callback takes QApplication::activeModalWidget() and casts it to QDialog. The class name of the first dialog it finds is recorded in seen, and the dialog is passed to act. The catch is that the active modal widget can still be a previous dialog that is being torn down. If that happens, the helper records the wrong class name and calls act on a dialog nobody is waiting for. I'll treat any dialog that is not isVisible() as absent, so the helper keeps polling until the real one shows up. The other problem is the fallback: once ticks_ exceeds 250, the callback rejects at most once and then calls timer_.stop().

If the dialog being rejected is replaced by another modal, or the call under test opens a second one, nothing is left to dismiss it and the test hangs. Instead I'll keep the timer running. Past the tick limit, it sets stuck and rejects whatever visible modal dialog is present on each tick, until the blocking call returns. The timer is presumably stopped when the helper is destroyed, but that still needs a check. Tests should cover a closing dialog followed by the real one, and a chain of two dialogs that have to be rejected.